A handful of public methods on the master and tax-table classes still start with a capital letter: SelectMaster, SelectedName and SelectedPrice on SimpleMaster, PresetChecks and CheckedAbbreviations on EquipmentList, and SelectKind, SelectedAmount, SaveTable and LoadTable on TaxTableEditor, with CarMaster's SelectedName in the same state. Everything around them (save, load, addRow, cellDisplay, grid and so on) is camelCase. Callers have to remember which style each method uses, and that makes the API awkward. Please give these methods the same lowercase-first names. Their behaviour must not change, and every caller, test and fuzz target has to keep building.

Right now SimpleMaster declares SelectMaster, SelectedName and SelectedPrice in its header and defines them in its source. Next to them sit hasMaster, name, columnCount, cellDisplay, save and load, which already start lowercase. EquipmentList has the same mix: PresetChecks and CheckedAbbreviations sit alongside remove, items and save. The uppercase names are probably left over from an earlier naming style, and they are the only thing out of step. The method bodies themselves are fine. SelectMaster looks the name up through simpleMasterNamed and throws for an unknown name. SelectedName trims the first column of the current row. SelectedPrice returns the second column exactly as stored.

My plan is a pure rename to selectMaster, selectedName, selectedPrice, presetChecks and checkedAbbreviations, plus selectKind, selectedAmount, saveTable and loadTable on TaxTableEditor and selectedName on CarMaster. I thought about adding the new names and keeping the old ones as deprecated forwarding wrappers. These are internal classes, though, and every caller lives in this project, so wrappers would keep the inconsistency I'm trying to remove. A clean rename lets the compiler point out every use I've missed, which is what I want.

There are no edge cases in behaviour because no logic moves. I need to be careful that each declaration and its definition get renamed together, or the compiler will complain. I also need to check that the new lowercase names don't collide with existing members or free functions. For example, selectedName is a natural name for a local or a getter elsewhere. CarMaster's header and source need the same treatment as SimpleMaster's, and so do TaxTableEditor's. The comments next to the declarations still describe the behaviour correctly: "Throws vendara::Error for a name that is not one of the six masters", the trimmed first column, and the empty price for one-column masters. I'll leave those comments alone.

Callers need updating as well. The fuzz harness calls editor.SelectKind, SelectedAmount, SaveTable and LoadTable on the tax table. It calls SelectedName on CarMaster, the three SimpleMaster methods, and both EquipmentList methods. The shipped-data tests call SelectMaster repeatedly, SelectKind with kinds 0, 1 and 2, and PresetChecks/CheckedAbbreviations. The unit tests for the list master files use all of the SimpleMaster and EquipmentList methods. Any UI code that drives these classes, such as the pick dialogs and the master editor window, probably calls them too and still needs a look. A project-wide search for each old name should find them all.

The existing tests already pin down the behaviour I need to preserve, so I'll rename the calls in them and leave the expectations unchanged. Those expectations cover several cases. The accessory master shows "フロアマット" with a right-aligned "    25,000" and selects name "フロアマット" with price "25000". The colour master returns "パールホワイト" trimmed and an empty price. Switching masters writes the previous one back. selectMaster("../担当者") throws and leaves the name at "担当者". An unreadable file throws and leaves hasMaster false. presetChecks("PS　AC") yields true, true, false, false and checkedAbbreviations gives "AC PS". A blank or lowercase field text checks nothing, and an empty check list gives "".

If those all pass unchanged under the new names, the rename has kept behaviour intact. The fuzz targets compiling and running confirms the remaining callers are covered. I won't add new tests, since the change adds no behaviour.